The fuzz harness's per-process scratch directory is removed at process exit, but that cleanup can read the directory name after the string holding it has already been destroyed. The cleanup should reliably remove the right directory on exit, with no use of a destroyed object during teardown.

Today `scratchDir()` keeps the path in a function-local static `std::string`. The string is constructed inside the lambda that calls `mkdtemp` and `chdir`. That lambda registers an `std::atexit` handler, which calls `scratchDir()` again to build the `rm -rf` command. Exit handlers and static destructors run in reverse order of registration, and that handler is registered before the static finishes constructing. So the handler runs after the static's destructor and reads a dead `std::string`.

The simplest fix is to never destroy the string. I allocate it with `new`, keep a static pointer, and return `*dir`. The memory is deliberately leaked for the life of the process. I considered capturing the path by copy in the atexit callback, but `std::atexit` takes a plain function pointer, so it cannot capture. I will add a comment saying why the string is never destroyed. A test should run a fuzz target to exit and check that the scratch directory is gone, ideally under a sanitizer build that would catch the read of a destroyed object.